The test-support writers each carry their own copies of the same little-endian byte helpers, string and alignment helpers, and a file-saving routine, and the scene writer also has a private second writer for mesh records that duplicates the one the ".geo" writer already has. When the mesh layout or a helper's behaviour changes, every copy has to be kept in step by hand, and two mesh writers can quietly drift apart. I want the scene writer to rely on the shared helpers and the single mesh writer, with the scene files it produces unchanged.

Today the scene writer defines its own PutU32, PutU16 and PutF32 on a vector pointer and GetU32 on a vector reference, its own SaveBytes that creates parent directories and writes the file in binary, an Align4 loop, an AppendString that appends a NUL-terminated string, and an AppendStrips. Its AppendMesh reserves a kMeshRecordSize record, appends vertices, 16-bit indices and solid and alpha strips behind it, and then fills the record through a private table of offsets (flags, vertex and index offsets and counts, strip offsets and counts, box min and max, matrix). The font, PS2 and geo writers carry near-identical helper copies, and the geo writer has its own mesh record writer for the same layout.

There is no functional bug here. The problem is duplication. Two independent mesh writers for one record layout can drift apart, and a fix in one would not reach the other. The shared byte-writer layer now provides the word, float, alignment, string and save helpers, and the geo writer exposes AppendMesh, which appends a mesh record and its parts and returns the record's offset. The natural move is to make the scene writer a thin adapter over those.

For the helpers, Align4 becomes a call to bytewriter::Align with 4, AppendString forwards to bytewriter::AppendString, and the scene file's own PutU32, PutU16, PutF32, GetU32 and SaveBytes definitions go away. The rest of the file still calls PutF32 with a vector pointer and calls SaveBytes, so the scene writer's header has to supply those names in that form, either as thin pointer wrappers or through using-declarations. That header, and its callers in tests, still need a look. The private offset constants and AppendStrips can be deleted outright. The header constants kMeshRecordSize, kVertexSize and kStripSize may stop being used here, so I should check whether anything else still needs them.

For AppendMesh, I could keep the scene writer's own record code and only swap in the shared Put helpers. That still leaves two mesh writers, which is the whole problem. Instead I'll convert the MeshDesc into a geowriter::Mesh: the flags, each vertex's position, normal, colour and uv, the indices, and both strip lists field by field. I'll set hasBox so the box given in the scene description is written as is and not recomputed, and copy boxMin, boxMax and the matrix. Then I call geowriter::AppendMesh and keep the trailing Align4 before returning the record offset.

The output has to stay byte-identical, and a few details matter for that. The old writer left the strip offset at 0 for an empty list, and the geo AppendStrips returns 0 for an empty list, which matches. The old writer left the vertex and index offset and count fields at zero when those arrays were empty. I still need to confirm the geo record writer does the same. I also need to confirm it writes the flags as 16 bits and the strip counts as 16 bits at the same offsets, and that it aligns vertices, indices and strips to 4 bytes the way the old code did. The geo mesh also carries skin weights and a texture table. A scene mesh has neither, so those fields should come out empty, and that is worth checking too.

Tests should pin the scene output byte for byte against what the current writer produces, across a scene with box meshes, a mesh with only alpha strips, and one with no strips at all. A round trip through the scene loader should read back the same vertex counts, strip ranges, box and matrix. The existing tests that edit written files through GetU32 and PutU32 should still build and pass.